When the container export runs out of disk space, the message names the storage library's code ("Filter failure 33012") instead of saying what went wrong, the way every other output does. The output-fault test even expects that code for the container. A user who fills their disk should read the same plain reason whatever they export. Every failed menu export should also end in the same failure dialog, whatever made it fail. The pseudo-translation tool is getting its own full-disk test, so the way tests give themselves a small, full file system should be shared.

The fault test runs the built xthost with the plug-in against a set of faults for every output kind. It checks that the transcript names the target and a reason. That reason is normally `fault.reason()`, with two exceptions. A menu export into a folder sitting where the file should go says "cannot save as". The container output with a full file system says whatever its `OutputKind::full` holds, which is "Filter failure 33012", commented as the storage's "medium full". So the test pins down the leak it should be catching: the container export hands the user a raw library error number where every other output names the condition.

The cause is probably in how the container writer reports a failed write. The storage layer's error code travels up as a filter failure and never gets turned into the ordinary system reason. The header for the pseudo tool now raises `FileFailure` as "FILE: what is wrong with it" and replaces `out` only once the copy is whole and synced. That suggests the container writing path is moving to the same model, with the reason taken from the failing call rather than from the library code. Once the product says the ordinary reason, the test's special case has to go. I remove the `full` member from `OutputKind` and let the reason expression fall back to `fault.reason()` for everything except the refused case. Keeping the field and emptying it would leave room to whitelist an opaque code again, so removing it is cleaner. Because the fields are positional, the two folder-run entries drop their `nullptr` and keep `true` for `folderRun`. The container entry shrinks to its first four fields, since `chosen` and `beside` were only spelled out to reach `full`.

I also want to check how a menu command ends, not just what it says. For every kind with `chosen` set, the run's last dialog must say "Export failed". That holds whichever fault hit: a full disk, a refused folder, or anything else in the list. That keeps the host from sometimes reporting a failure in the transcript while closing on a success dialog or on none at all. Folder runs are not chosen from a single menu item, so they keep their own check on the plug-in's word in the log.

The private mount namespace with a tmpfs, and the filling of it, currently live only in this file as `Mount` and `Fill`. The pseudo tool's new test needs the same full disk to prove that OUT is left byte for byte when the disk fills. So both move into a shared test helper, `testutil::PrivateMount` and `testutil::FillFileSystem`. Here I keep the local names as an alias and a one-line wrapper, so the test bodies don't change. `Fill` still asserts through `ASSERT_TRUE`, so a filler that cannot be created still fails the test at that point. The `sched.h` and `sys/mount.h` includes go with the class.

Edge cases: the shared mount helper must keep the old behaviour. It isolates once per process, and `mounted()` is false when unsharing isn't permitted. The test probably skips or soft-fails the full-disk fault in that case, which I should confirm still works. The fill must stop at the first short write, as it did before.

The test should pin down three things. No output, the container included, shows a library code on a full disk. Each names its target and the fault's own reason. Every chosen menu export that fails ends in "Export failed".